The search tests take longer than they should and repeat work. Several cases build the same catalogue only to check one more thing on it. The cataloguing and name-index suites also hold near-duplicate tests, and one test needs an external sqlite3 shell, so it is skipped wherever that shell is missing. I want the stopped-search tests trimmed so the suite runs faster without losing what they check. That means a consumer stopping, the stop flag being read before each row, a non-catalogue file being an error, and the exact total of a stopped search over many blocks, with and without the name index.

The StoppedSearch fixture is parameterised on whether the name index answers. Each of its TEST_P cases pays for the fixture's setup, which probably includes building the catalogue the searches run over. Two cases use that same setup for closely related checks. One runs a consumer that stops after 40 rows and checks found and total. The other sets a stop flag while row 5 is shown and checks that no more rows arrive. I can fold the stop-flag check into the consumer test as a second half. It reuses the same `run` helper and statement, and a comment keeps it clear that this half pins down the flag being read before each row. That means `outcome` can no longer be const, because I reassign it and reset `given` for the second run. The merged test gets a name that says both ways of stopping are covered.

The non-catalogue case currently makes a TempTree, creates a bare database through sql::Database::create and adds an unrelated table. I would rather use the CatalogueOnDisk helper the other suites already use and drop its CDS table with foreignSql. That way the file starts as a real catalogue and loses the one table that makes it searchable. I still need to confirm that the search reports an error when CDS is missing even though the other catalogue tables remain. If it only checked for "no tables at all", this would quietly turn into a different test. I also need to check that the index-on branch, where useNameIndex is applied, still ends in the same error outcome rather than a status complaint about the index.

LargeSearch is the costly one. For every pattern it runs a full search in each mode just to learn everyRow and to check that both modes agree, and then it runs the stopped search. I can take the full count once from searchRows without the index and assert that searchRows with the index gives the same size. That keeps the check that both modes agree on the full result. The byIndex loop then only does the stopped run, checks that rowidAnswer matches the mode, checks that found is 10, and checks that total equals everyRow. The pattern is streamed into that last assertion so a failure names the search. EXPECT_GT(everyRow, 1000) stays, so each search still spans many blocks.

I also drop the plain "12" pattern. "e 12" over Anything, "*" over Music Files, and "1" with size and date limits still cover several words, a category and filters. A bare substring over All Files probably adds little beyond those. The list can become an inline braced initializer in the range-for, with the first element typed as the tuple so the rest deduce.

Around this, the other suites lose duplicated tests. The cataloguing-detail test switches to CatalogueOnDisk, and the older-catalogue test builds its file with sql::Database::create instead of the sqlite3 shell, so it no longer skips. Those edits share the aim. Here, the only thing to keep in mind is that the test helpers must stay available to this file.

Afterwards I want each TEST_P to still pass in both parameter values. I want the stop-flag half to still see exactly the rows up to the one where the flag was set. The large test must still fail if a stopped total drifts from the full count in either mode.